The dialog abstraction has no way to let the user pick a colour, so any feature that needs to choose one, such as a point or edge colour, cannot ask for it. Add a colour picker that starts at the current colour and reports when the user cancels.

QtDialogs wraps the modal prompts the application uses: file choosers, messages, printer setup and beep. Everything else reaches them only through the Dialogs interface, and that interface has no colour request. I am adding a pure virtual AskColor(Color initial) that returns std::optional<Color>, so that cancel comes back as nullopt and not as some sentinel colour. The header needs net_types.h for Color. Every implementer has to override the new method. The bench dialogs return nullopt, and other test fakes probably need the same stub, which I still need to check.

The real version converts Color into QColor. I read the packing as red in the low byte, then green, then blue, and I should confirm that against net_types.h. It then runs QColorDialog::getColor, parented to the active modal widget so the picker stacks correctly above an open point or edge dialog. An invalid result means the user cancelled. A test should check that the channel packing round-trips for asymmetric values such as 0x0000FF and 0xFF0000.